The collection writer numbers each saved frame or gap by how many steps it has already recorded, not by the step the caller is actually on. When a step never gets reported, every later file and index entry takes the wrong number, or the Bluetooth tab quietly drops the step. Each frame and gap must be stored under the step number it really belongs to.

Today `CollectionWriter` works out the number itself: `nextNumber()` returns `idx.frames.size()`. `addFrame` and `record` use it for the file name, the frame metadata and the index entry, and `complete` is set once the count of entries reaches `planned`. That assumes every caller reports every step, in order. The kv7310bt tab shows the strain. `recordSeriesStep` already knows the step number but returns early when it differs from `series.nextNumber()`, so one missed step stops every later frame from being saved. The TR7310 tab (`captureCount`) and the CLI loop (`i`) also know the real step number. So the caller should pass it, and the writer should stop counting.

I will add a `number` parameter to `addFrame`, `addGap` and `record`, drop `nextNumber()`, and remove the mismatch guard in `recordSeriesStep`. When a frame fails to save, it must still be recorded as a gap under its own number. `complete` becomes `number + 1 >= planned`, so it follows the last step reached, not the count of entries, which may now fall short. The tests need the explicit numbers. They should check that step 1's gap and step 2's file land at 1 and 2, and that the full-disk case still stops with whole frames.